The chart window should open the logs that uego-log writes, in both of its formats, and show every record in them. Today a log in uego-log's precise format is probably refused or read wrongly, so a run recorded from the command line cannot be reviewed in the chart. Separately, exporting the visible span as CSV or the chart as PNG over an existing file can fail part-way, for example on a full disk. When that happens the export should report an error, leave the old file exactly as it was, and leave no stray file beside it.

The chart's log reader was written for the main window's log: a "VORLANX Log" line, then a "Time, CH1, …" header, then one record per line with a time of day to the second. uego-log's precise format is different. It has a single header line, "time,elapsed_s,ch1,ch2,ch3,ch4,supply_v,warmup", and full ISO stamps to the millisecond with a UTC offset. The reader needs to accept that layout and use those stamps as they are, including across midnight and a change of offset. The parser's own cases cover those details. In the chart tests I want an end-to-end check that what the program actually writes opens cleanly in the window.

For that test I run uego-log as a child process against the emulator the WindowsRig starts. I use zero warm-up and constant lambdas of 0.98765, 1.0234, 0.85 and 1.0, at 20 Hz for one second, with --quiet. I run it once with --format precise and once with no format, since the default format is the main window's. The expected record count is the file's line count minus its header lines. That means one header line for precise and two for the default, and I assert the count is positive so a silent run can't pass. After OpenLog, the chart must be in Log mode, the parser's series must hold exactly that many records, and Malformed must be zero. The stats labels then check that the values came through with the right channel and rounding: channel one shows "min 0.988" and channel three shows "max 0.850". Reading only the count would miss a column shift.

The second problem is exports. ExportCsv and ExportPng probably open the target directly and write into it. A failure then leaves a truncated file where the user's old one was. I'd rather write to a file beside the target and swap it in only when the write completes, with QSaveFile or an equivalent temp-and-rename. On failure the side file must be removed and a std::runtime_error thrown, so the caller can report it. Writing in place with a prior backup would be more code and still leaves a window where the old file is gone.

To provoke the failure without a real full disk, I reuse the RLIMIT_FSIZE helper the log-link tests already have. It ignores SIGXFSZ, lowers the soft limit, runs the callable and then restores the limit. I move it out of that test file's anonymous namespace into a shared support header, so both suites include the same helper rather than a copy. The link tests then just include it.

Some edge cases need care. The old content must be written before the limit is set. It is only 20 bytes and sits under the 64-byte limit anyway, but the limit applies only inside the lambda. Both a CSV and a PNG target are exercised, because the PNG path probably goes through QImage saving and could bypass whatever the CSV path does. Each target is checked to be byte-for-byte the old content. The final check lists the directory's files and expects exactly chart.png, pull.csv and span.csv. That catches a leftover temporary file from either export.

Other changes are still needed. LogReader must recognise the precise header. The export code needs the atomic write and the thrown error. The new support header also has to be wired into the test build, and I need to confirm that BuildProgramPath from ChildProcess finds uego-log from the windows test binary.